The NVU cell chooser only lets a pilot pick one of the twenty cell slots (nvu_dat_1.dat … nvu_dat_20.dat in the simulator's Tu154 config folder). It gives no hint of what is already in each slot. A pilot can't tell whether a cell is free, holds a route, holds a file that isn't really a cell, or when it was last written, so it is easy to overwrite a route they wanted to keep. The chooser should show, for each cell, what it holds and when it was written. When a cell matches a calculated route in the database, it should also show that route's name.

Today the export side only writes cells. ExportNVU builds the cell bytes from the current route's points and fork (Vilka) and writes them to the cell path. Nothing reads a cell back. The chooser can't describe the slots because the interchange layer has no reader. My plan is to add one, readNvuCells, returning one NvuCellContents per cell in order with cell 1 first. Each entry carries a state (Missing, Unreadable, Empty, Route), a modification time, a point count and an optional route name.

The file holds no route name, so I can't just read one out. The only honest way to name a route is to rebuild the bytes ExportNVU would write for each candidate route now and compare them byte for byte with the file. The code already has what I need for that: openRoutePoints, fillCell and cellBytes. I will wrap them as routeCellBytes, which returns nothing when a cell can't be built.

Matching on name or point count alone would be guessing. Two routes of the same length and fork would collide. To keep this cheap, I only consider routes with DateTime set, since uncalculated routes can't have been exported. Among those, I only build bytes for routes whose point count matches the cell. I order them by name using the store's collation so that "the first in the route list's order" wins when several match. If the routes query fails, the cells are still returned, just without names.

Reading each file needs care. A file that exists is Unreadable until proven otherwise, and it still gets its modified time. I check the size before reading, so a huge file is never read whole. The point count must be the first little-endian double. It has to be finite, non-negative, a whole number and not absurdly large; anything else makes the file Unreadable. A zero count means Empty, and a positive count means Route. A folder sitting where the file should be also counts as Unreadable, since opening it for reading fails. When no cell holds points, I skip the database query entirely.

In this test file I want to pin all of that down. A data-driven cellContents test writes cell 4 with a valid 7-point header, an all-zero cell, lengths of 4095 and 8192, an empty file, text, 2.5, −3, NaN, HUGE_VAL, and a directory. For each case it checks that the list has 20 entries, that the state and point count at index 3 are right, that no name is given (the bytes don't match the one added route), and that the modified time is valid. It also checks that cell 1 stays Missing with no time and that no prompter message appears. This needs <cmath> for std::nan and HUGE_VAL.

A second test, cellNamesTheRouteItHolds, covers naming. It adds two 3-point routes that differ by one leg, exports them to cells 2 and 5, and expects each cell to carry its own route's name. Then it changes a point of the second route and clears DateTime on the first. Both names should vanish, while cell 2 stays in the Route state. The chooser-side test elsewhere covers how the chooser shows this, and it checks button positions via mapTo now that the buttons may sit inside extra layout.